When a signature list has more than one entry pointing at the same Signature.xml, the seal collector records that signature once per entry. The result is duplicate seal records for a single signature. Each Signature.xml should give exactly one record, taken from the first entry that names it, and a warning should be logged for the later ones.

Right now the RdSealCollector constructor walks m_entries and reads each entry's first signature. It skips only entries whose signature can't be read. Every remaining entry is then filed in m_entriesByPage by its stamp annotations, or under page 0 when it has none. If two entries share a baseLoc, the same Signature.xml turns into two records, probably two seals drawn and verified on the same page. Another file is gaining a typesDisagree check for entries that name the same file with different Types, so the verification side probably deals with those conflicts separately. The collector only has to avoid duplicating records.

I'll keep a QSet of baseLoc paths. The first entry for a path wins, and later ones are skipped with a qWarning that gives their id. I'll insert the path only after the signature has been read. That way an unreadable earlier entry doesn't block a later, readable one that names the same file. This needs the QSet include. A test should put two entries on one file into the list and expect a single record plus the warning.